Formatting a memory card in the viewer keeps only the recorder's settings file. The settings program also relies on its clock file under SETUP and on a reset request at the card's root, and both are lost on format. It also has no way to write the settings it shows onto the freshly formatted card, or to choose the new volume label. The format should keep any named files the card holds and bring them back byte for byte, without creating files the card did not have. It should also write supplied settings, even onto a card that had none, and apply a given label. When a write-back fails, every unrestored copy should stay together in one folder in the work folder, each under its own name.

Today the card format flow handles exactly one file. CopyPath makes a time-named folder under the work folder and returns that folder plus the settings file's name. The settings file is copied there, the card is formatted, and the file is written back. RemoveCopy deletes the copy and then the folder if it is empty. The report carries settingsFileFound and one keptCopy path. Nothing else on the card survives, so the settings program loses its timeset.txt and reset.txt every time, and it cannot put its edited settings on the new card.

The request needs to name further files by their path from the card's root, each with an optional hidden form. It also needs an optional settings payload to write after the format and an optional label. The settings file goes first in the kept list, followed by the other files. I add a per-file report entry with the path, whether the file was found, whether it was written and read back equal, and its kept copy. I turn CopyPath into CopyFolder so one run gets one folder, and keep the report's folder as keptFolder. I still fill keptCopy with the settings file's copy so the existing message text and callers keep working. The existing failure test gains checks that files has one entry, that its keptCopy matches, and that keptFolder is that copy's parent.

Copy names inside the shared folder could collide, because two kept files may share a filename in different directories. I use the plain filename unless an earlier kept file has the same one, and in that case I flatten the whole path with underscores. Folder cleanup moves into one place. Either every copy is removed, because the card was never touched, or the leftovers are kept. Either way the folder goes only when it is empty, and keptFolder is then cleared so an empty report means nothing is left behind.

Some edge cases matter. A named file the card does not hold must report found false and written false, and must not appear on the card afterwards. An empty file such as reset.txt is still found and must come back as zero bytes, not be skipped. With settingsFileAfterFormat set, the bytes found stay kept until the new settings are on the card. They are written in the form found, or plain when the card had none, so settingsFileFound still reflects the card's earlier state.

I add three tests, each checking a different thing. The first puts a clock file and an empty reset.txt on an image and names an absent file too. It expects four entries, the first three found, written and with no copy left, the absent one neither, fsck clean, every byte equal, no stray REC.AVI, and an empty work folder. The second loops over a card with settings and one without. It writes reversed settings and the label NEWCARD, then reads the settings back from the card and the label with fatlabel. The third uses a broken mkfs script that zeroes the start of the image. It expects WriteBackFailed with keptFolder directly under the work folder, holding setting.dat and timeset.txt only, two files in all since reset.txt was absent, and keptCopy pointing at setting.dat inside it.

The second test reverses a string, so the test file needs the algorithm header. The flow itself also needs it for std::replace. The callers in the settings program still need a look so they pass their files, payload and label.